Reading a large numeric data array from a file is slower than it needs to be: every page of the freshly allocated block faults in one at a time while the values are written. Large blocks that are filled whole should have their memory ready up front, while keeping the usual reserve behaviour.

Today ConstructDataArray allocates its non-string buffer through ZELI_OS_Malloc, which can hand back a kept block from the large-block reserve or else falls back to std::malloc. A fresh large block from malloc is probably backed by untouched pages, so filling it from the file costs one page fault per page. For blocks at or above ZELI_LargeBlockBytes I want a separate entry point that, when the reserve has nothing, asks the kernel with madvise(MADV_POPULATE_WRITE) to make the pages present in one call. I keep this separate from ZELI_OS_Malloc, because most callers don't write the whole block and shouldn't pay to populate it. String arrays stay on ReallocData, because their slots need zeroing.

madvise needs page-aligned ranges, so I round the start up and the end down to whole pages inside the block, using sysconf for the page size. I skip the call if no whole page fits. It only builds where MADV_POPULATE_WRITE is defined. An older kernel refuses the advice, and then faults happen as before, so I ignore the result. Reserve blocks are returned straight away because their pages are already present. The test should check that a reserved block of suitable size comes back from the new call, and that a larger fresh block can be fully written and freed like any ordinary block.